The statistics benchmark measures too little to catch real slowness. It loads a file of 100,000 rows and draws a chart of only 1,000 bars. The chart timing is reported without any bound, so a slow chart never counts as a miss. Users with long histories have far more rows and results than that. The benchmark should load a file ten times larger, 1,000,000 rows, within the same 300 ms bound. It should draw a chart of 10,000 bars and hold that drawing to 300 ms as well, so that regressions at realistic sizes show up as failures.

Today benchStatistics reads statistiky.dat and runs FormCreate and naplnslovniky. It checks that the table has exactly 100000 rows and that no dialog appeared, and it reports the median load against "< 300 ms", counting a miss above that. The chart half writes 1000 results into Form23 through zapisdostatistik, cycling the value over i % 40, then shows the form and times the repaint. It then checks that barValues has 1000 entries and that Chart1 is visible. That timing is passed to bench::report with no bound and never leads to bench::missed, so the chart can grow arbitrarily slow unnoticed.

I want both halves to run at the sizes people actually reach. For the load, that means a 1,000,000-row input. I point it at statistiky-1000000.dat, which has to exist among the benchmark inputs. I update the row check and its printed message, and keep the 300 ms bound. For the chart, I use 10,000 bars. The bar count appears in the loop, the size check, the failure message and the report title, so I hold it in one constant, kBars, instead of repeating the literal. The printf then formats it with %d, and the title uses arg(). The chart also gets the "< 300 ms" bound and a bench::missed("statistics chart") when the median reaches 300, matching the load half.

Tightening the chart bound only makes sense if the form can meet it at 10,000 bars. In BitBtn2Click the bar values are appended to m_set one at a time, and the chart relayouts on each change. With thousands of bars that cost multiplies. So the form change hands the values over in one append. It also turns off the category labels and the series labels once there are more bars than Chart1 is wide in pixels. At that point nobody can read them, and measuring thousands of texts is wasted work. The boundary is bars equal to the width, which still gets labels.

The benchmark's checks should pin the behaviour down. After loading, exactly 1000000 rows and no dialogs. After drawing, exactly kBars bar values and a visible Chart1. Both medians must stay under 300 ms.